When the lesson pane is open, it sits in a dock on the right of the window and takes its width from the chain. The pictures shrink a lot, which hurts on a 1024x768 projector and on a 1280x800 screen. The pane should use the room the chain already leaves empty, such as the output column under the BER or the space beside the transmitter's lists. With the pane shown, the pictures should keep exactly the area they have without it. F9 and View > Lesson Pane should still show and hide it, and all of its controls should stay usable in a narrow slot.

LessonPane is a QDockWidget at present. It is added to the right dock area and its body widget has a fixed minimum width of 230 and a maximum of 230 plus 120. The dock layout gives it that width by taking it away from the central chain area. The existing test only requires that the pictures keep more than half of their area, and that shows how much they lose. Its show and hide come from toggleViewAction, so the dock machinery handles visibility and the window re-flows by itself.

The problem is that the dock has no idea where the chain has gaps. Getting the pane into those gaps means it has to stop being a dock. It becomes a plain QFrame, a child of the chain area, and the chain layout gets told through Layout().SetAside(this) that this widget fills whatever room is left over. Sizing the dock more cleverly is the other option the code suggests. I don't take it, because a dock always sits beside the central widget and never inside it, so the pictures could never keep their full area. The layout also has to be rebuilt whenever visibility changes. MainWindow gains a RelayOut that rebuilds the layout, calls AfterAction, and queues RefreshFrames.

Once the dock's action is gone, I need my own checkable "Lesson Pane" action on F9. Its toggled signal goes to a new SetShown. SetShown keeps the check mark in step when it is called from code, skips the work when nothing would change, and otherwise calls setVisible and then RelayOut. The early-return test compares both isVisible and isHidden against the wanted state. I check both because the window itself may not be shown yet, and then isVisible alone would give the wrong answer. SetLesson and AddStep have to go through SetShown rather than show(). If they don't, the menu check mark and the layout drift away from what is on screen. The test that used to call show() also needs to call SetShown.

The leftover room can be small, so the pane must not ask for more than it is given. It gets a minimum of 170 by 140 and Ignored size policies. The heading loses its word wrap, because a wrapping label asks for a height at every width. The step list turns from a QListWidget with a height of its own into a QComboBox that sizes to the minimum contents length. Up, Down and Delete shrink to glyph labels and carry tooltips. Add Step gets the larger stretch share, and the edit row moves beneath Previous/Next. Margins and spacing get tighter, and the text boxes get small minimum heights.

The question changes from a QLineEdit to a small italic QPlainTextEdit. A long question then wraps inside the narrow pane instead of scrolling sideways. This means QuestionEdited can no longer receive the text as an argument. It connects to textChanged and reads toPlainText. The refreshing_ guard still matters here, because setPlainText during Refresh fires textChanged, unlike setText on a line edit, which never fired textEdited. FillList switches to setCurrentIndex, and the refreshing_ guard there still keeps the combo's currentIndexChanged from calling GoTo while the list is being rebuilt.

The tests should switch to QComboBox, itemText, and setPlainText on the question box. The picture-area test should now say that the picture share with the pane shown is exactly equal to the share without it, and that the pane still gets at least 150 wide and 140 tall in a full-screen window. After F9 the pane should be hidden and the pictures should be unchanged, since the pane took nothing from them.